The Export submenu in the main menu does not follow the Save as command: when Save as is disabled, Export still looks available. Also, the open, save and undo keyboard actions are not kept with the window's other keyed actions. Both should be consistent so that menu state and key handling stay uniform.

UpdateCommands ends by calling enable("Export1", enabled("SaveGPXas1")). That treats Export1 as a plain action, but Export1 is now a QMenu. The menu's own enabled state is not what the menu bar shows; the entry's appearance comes from its menuAction(). So I look up the QMenu named Export1 and set the enabled state on its menuAction() from enabled("SaveGPXas1"). If no such menu exists, it skips quietly. I prefer this to teaching the generic enable helper about menus, because Export1 is the only submenu that needs this here.

BuildActionList creates ActionList1 and parents each keyed QAction it creates to it. ActionOpenGPXFile, ActionSaveGPX and ActionUndo are built with the file and undo commands, so they live elsewhere. Rather than build them twice, I reparent them to ActionList1 before the other keys are created. This only works if those commands are built before BuildActionList runs, and I still need to confirm that order. A test should check that the three actions sit under ActionList1, that ActionUndo still fires, and that Export1's menu entry follows Save as when it is toggled.